The shared recording list entry used by tests only logs and honours writes to Selected. The item-click tests need an entry that also records a rekey and a request to scroll it into view. Because the shared entry cannot do this, they keep their own private copy. I want the shared entry to log "List <key>.Let Key(...)" and "List <key>.EnsureVisible()" and to actually adopt a new key, so that the duplicate test double can go.

Right now RecordingListEntry::Let hands anything other than "Selected" to Object::Let. For Selected it records "List <key>.Let Selected(<value>)" and, if the value is true, selects the entry in its list by key. There is no Call override, so EnsureVisible goes to Object::Call. The item-click test works around this with its own RecordingEntry, which logs Let Selected, Let Key and EnsureVisible under an "Entry " prefix. I would rather extend the shared entry than keep two nearly identical doubles. The tests can then make entries from a RecordingList and filter the log on "List ".

Let should accept "Key" as well as "Selected" and log both in one format that names the member. A Key write replaces key_ with value.GetText(). The log line uses the old key, because it is built before the assignment. Selection keeps its current rule: only a true Selected triggers list_.Select(list_.Find(key_)). A new Call override handles only EnsureVisible. It records the call and returns Variant::Boolean(true), the same as the old local double, and passes every other member to Object::Call. The header comment should list the new log lines. The click test's expected strings move to the "List K4..." form, and a test should pin the exact order: save, exists check, Selected, then EnsureVisible.